The test harness for the relay cannot drive or check the relay's channel mode. In that mode every packet body opens with a kind byte. The harness cannot build such packets or take the relay's output apart by kind. Its payload count, which paces writes, also includes each kind byte. Tests also need to see how much output had arrived as each write began, and the relay's peak memory use. That lets them check pacing and the bounds on holding output.

Today the header declares a relay_request that paces writes on output_before_write, and it offers split_packets and join, which treat every body as plain payload. In the session, payload_back walks result.out from the start on every call and adds up whole packet lengths. In channel mode each body carries a kind byte, so that count would overshoot by one per packet and the pacing thresholds would trip early. I am adding a channel_packets flag to the request so payload_back subtracts one per packet when it is set. Because payload_back is polled repeatedly, I will also make it keep a running position and total (counted_at, counted) instead of rescanning, which becomes costly for long outputs.

For tests I am declaring three helpers. channel_packet frames a kind byte plus a payload. split_channel returns the relay's packets as kind and payload. joined_kind concatenates the payloads of one kind, for example everything sent to standard error. split_channel reads body[0], so it assumes every body is non-empty, which holds in channel mode. relay_result gains output_at_write, which records out.size() only when a write begins (write_offset zero), so partial writes do not add entries. It also gains peak_kib, taken from wait4's rusage. Tests should pin down that a controller write waits for the expected payload and that the relay's memory stays bounded while output is held.